When no drawing is open, commands that applications have registered still get dispatched from the host's command line. They then run without a drawing to act on. Only the runner's own undo commands refuse today. Application commands should also refuse up front with "No drawing is open." and report failure, the same way the host's own drawing commands do.

In Host::RunTokens, the branch that prints "No drawing is open." and returns CommandOutcome::kFailed is reached only when the canonical name is U, UNDO or REDO and Document() is null. Any command registered through acedRegCmds falls through to the normal dispatch even with no document. Such a command may prompt the user or touch a database that isn't there. I'll widen that branch to also catch names found by lookupGlobalCmd or lookupLocalCmd. I'll also test Document() first, so the registry isn't queried at all while a drawing is open.

I'm guarding at dispatch rather than inside each application command, because one check covers every registered command. The refusal then comes before any prompt. The map application's toolbar and message handlers are reached without going through this path, so they need their own drawing check alongside this one. CANCEL and CLOSE come earlier in the chain and keep their own handling.

A test should cover three cases:
- with no document, a registered global command and a registered local command each fail with the message and never run;
- with a document open, both commands still dispatch;
- with no document, unregistered names still reach the existing fallback.